The simulated message-box and dialog modules each keep a file-local history list, and both call it by the same generic name inside the same enclosing namespace. If the two sources are ever compiled into one translation unit, the definitions clash, and it is hard to tell at a glance which history is meant. Each module's history should have its own distinct name, with no change in behaviour.

In the message-box source, the anonymous namespace inside os holds g_messageBoxMutex, g_answers and a vector named g_history. MessageBoxW appends each record to it under the mutex, sim::MessageBoxHistory returns a copy, and sim::ClearMessageBoxHistory empties it. The dialog source has its own g_history of DialogRecord in the same kind of anonymous namespace. Anonymous namespaces only keep names private to a translation unit. If the files are merged into one unit, which is probably how a combined build would handle them, the two g_history definitions collide.

Both files need the same fix, so I will rename this one to g_messageBoxHistory and the dialog one to g_dialogHistory. Marking the variables static would not help, because the clash would remain inside a merged unit. Wrapping each file in its own named namespace would change far more code than a rename. The public functions, the locking and the record contents stay exactly as they are. The g_ prefix keeps the new variable distinct from the sim::MessageBoxHistory function. Existing history tests should pass unchanged. A useful extra check is that the message-box and dialog sources compile together in one unit.